The panel reaches its built-in page through an address built from the program's own file path. The page should appear no matter where the program is installed or what characters its folder name contains, without depending on that path.

Right now `ResourcePageAddress` builds "res://" from the module path, then a slash, then the page name. It escapes only '%', '#' and '?', and leaves everything else as it is, including spaces, Chinese, Hangul and surrogate pairs. `PanelPageAddress` probably relies on it, and its test compares the result with `GetModuleFileNameW`. That makes the panel depend on how the browser control reads an arbitrary path inside a res:// address, and that is fragile. I could add more characters to the escape list, but that keeps the dependency on the path. Now that the panel page comes from the program's resources without this address, the function has no purpose, so I delete it rather than fix it.

The header declaration goes too. I still need to check for any other callers of `ResourcePageAddress` and `PanelPageAddress`. The escaping test goes, and the file comment narrows to link classification only. The built-in-pages test drops the address check. It keeps checking that `PageResource(kPanelPage)` matches `SiteFile(kPanelPage)` and that an unknown page such as "NOSUCH.HTM" gives an empty result. `ClassifyLink` and its tests stay as they are.